When a .csv or .txt file is opened through the reading table, it goes through the general "any CSV" conversion. That is the wrong path for plain delimited text that was read straight from disk. These files should be handled by the conversion meant for raw CSV text, still using ";" as the separator and no table name, so that what the user sees matches the file's contents.

The leituras() table maps file extensions to lambdas on TConvert. For .csv and .txt the lambda reads the file with openFileBrute and passes the raw contents to AnyCsvToCSV with ";" and an empty name. The comment above it says that, with no name, the table is named after the moment. AnyCsvToCSV is probably the catch-all entry point. It may try to detect or reinterpret its input in ways that don't fit text that is already a raw CSV body. I still need to check its behaviour to be sure. The intended converter for raw text is CsvTextToCSV, and I'll call that here with the same arguments so nothing else about the call changes.

I need to confirm that CsvTextToCSV exists on TConvert with a compatible signature, and that it treats an empty name the same way, taking the name from the moment. I also need to check whether other callers of AnyCsvToCSV should move as well. A test should read a small ";"-separated .csv and .txt and check the rows and cells that come out, including quoted fields and a trailing newline.